Reading a firmware image with ReadHexFile hangs or goes wrong when the chosen path is not an ordinary file. If the path is a named pipe, the program freezes until some other process opens the pipe for writing. If it is a device, the read may never end. A folder only produces the vague "Can't open file" message. The reader should refuse anything that is not a regular file straight away, without waiting, and say so with its own message: "Not a regular file - ERROR!".

ReadHexFile builds a QFile from the name and opens it ReadOnly and Unbuffered. The only failure it reports on opening is "\r\nCan't open file - ERROR!\r\n". Opening a FIFO for reading blocks in open() until a writer shows up, so the call does not return until then. A device can open fine and then stream with no end. A folder fails somewhere along the way with the generic message. The cause is that nothing checks what kind of file the path names before or during opening.

A QFileInfo check before opening looks like the obvious fix, but it leaves a gap: the path can become a FIFO between the check and the open, and the open would block again. I would rather open through the shared platform helper, platform::OpenRegularFile, and pass QIODevice::Unbuffered so reading behaves as it does now. That helper probably opens without blocking and checks the type of what it actually opened. When it fails, I choose the message from file information: "Not a regular file" when the path exists and is not a file, otherwise the old "Can't open file". That file-information object is probably already built earlier in the function, which still needs a look. The header comment on ReadHexFile should also say that a FIFO, a device or a folder is refused at once.

The test should cover a fresh FIFO, a folder and /dev/null, all in a temporary directory where possible. For each, it expects read() to return false and the terminal to contain the new message. The read must run on its own thread with a time limit, so a regression shows up as a failure and not a stuck test run. If the limit passes, the test briefly opens the FIFO for writing without blocking and closes it again, which frees the blocked reader so the thread can be joined.